When two `orvanth-get -c` runs target the same name, the second should be refused at once while the first is still writing. Today that guarantee is only pinned for a second run that starts after the first has saved its `.cfg`. A second run that starts earlier, when only the first run's `.tmp` exists, must behave the same way. It must not remove that `.tmp`, and it must not go around it by writing `(1)t.bin`. The first run should then finish as if it were alone, leaving only its finished file.

`ASecondProcessOnTheSameNameFailsAtOnce` starts one `orvanth-get -q -c -n 1` against a dripping route. It polls up to 1000 times at 10 ms for `t.bin.cfg`, then starts a second identical process. The test expects the second to exit non-zero within two seconds. It expects the first to exit 0 with the right SHA-256. It also requires no `.tmp`, `.cfg`, `.cfg.new` or `(1)t.bin` to be left behind. The only moment it ever probes is after the first save, when the `.cfg` already exists.

There is an earlier window: the first process has created `t.bin.tmp` but has not yet written `t.bin.cfg`. A second process arriving then probably sees no control file. It may then take the `.tmp` for a stale leftover and delete it. Or it may see the name as taken and fall back to `(1)t.bin`. Either way the first download is damaged or a duplicate appears. So the refusal has to hinge on whether the data file is held by a running download, not on whether a `.cfg` exists yet. The library side already has a query, `DlIsDataFileInUse`. Its test should also confirm that a running download's `.tmp` reports 1 and that a finished file and the released `.tmp` report 0. Whether the CLI goes through the same check still needs a look.

For the process-level test I do not want a second near-copy. I run the same body twice, once waiting for `.tmp` and once for `.cfg`, with `SCOPED_TRACE` naming which one failed. Each pass gets its own `CScratchFolder`, so leftovers from one pass cannot mask the other. The server and the route stay shared, since both passes fetch the same `/t.bin` entity. The comment above the test must say that both start points are covered and name the two wrong outcomes.

The `.tmp`-to-`.cfg` gap may be short, so polling every 10 ms could miss it and quietly turn the `.tmp` pass into a repeat of the `.cfg` pass. I poll every 5 ms instead and raise the count to 2000, which keeps the same ten-second ceiling. The drip of 16 KiB every 10 ms keeps the first download running long enough that the second start and its refusal both fall well inside the run.

The test has to pin down three things. The second process fails quickly, under two seconds, in both passes. The first still completes with the correct hash. Nothing extra is left: no `.tmp`, `.cfg`, `.cfg.new` or `(1)t.bin`. A removed `.tmp` would show up as the first failing or as a wrong hash. Going around the held name would show up as `(1)t.bin`.